"轉請購單" marks every order of the project as transferred, including orders entered after the clerk loaded the list. Those orders never appear on any requisition and are silently closed. When two clerks work on the same project, each can write a requisition for the same orders, and nothing tells the second clerk that the first already did. The write should mark only the orders that the clerk's expansion was built from, plus the project's orders the list can never show. If another client got there first, nothing should be written, and the clerk should see which requisition already holds the project.

Today bsSkinButton3Click reserves the day's number and calls WriteRequisition. That hands the header and rows to RequisitionWriter, which marks the project's orders by PROJ_ID alone. This causes two problems. An order added between loading the list and pressing "轉請購單" is marked TS = 'Y' although none of its lines are on the requisition. Also, nothing checks whether the orders are still open, so two clients expanding the same project both write full requisitions. RequisitionOutcome only knows Written, Failed, Refused and NothingWritten, so there is no honest way to report the second case.

The engine has to remember what the last expansion used. I will keep an expandedOrders_ list. bsSkinButton2Click clears it at the start, next to passes_ and materialListPartial_, and fills it with the order numbers put in the work table, deduplicated. I will expose it read-only for tests and pass it to RequisitionWriter::Write. Re-reading the order list at write time would just reproduce the late-order problem, so the set has to come from the expansion itself. In the writer, each listed order is updated only while TS is null or not 'Y', and the row count tells whether it was still open. Disabled orders, and those with null TS, are still closed by project, because the list never shows disabled orders, and its TS <> 'Y' is not true for null. If a listed order is already closed, the writer throws OrdersAlreadyTransferred carrying the requisition that holds it. That is looked up by the order's own lines first, then by the project's latest requisition, since older copies of the program marked orders without lines.

The header needs an AlreadyTransferred outcome and an `existing` field on RequisitionReport. It also needs two texts, one with the number ("專案 %1 已轉請購單 (單號 %2), 本次未寫入..!") and one without for when no requisition is found, chosen by a small helper. The report is a Warning, and its detail carries the exception's message. The catch must come before the generic std::exception one. The number reserved before the write is used up, and I will document that on the enum. The comment on bsSkinButton3Click should say which orders get marked.

Tests need to pin several things. The expanded set excludes an order inserted after the list was loaded. That late order stays N and has no PETITION_SUB lines. Orders with null DISABLE_FLAG, null TS, or already 'Y' end up Y. An order whose products have no bill but was listed is marked. A second client with its own attachments, expanding the same project and writing after the first, gets AlreadyTransferred with the first requisition's number and writes nothing.